Building the printed form of each message is slow on the number-writing path. Nearly every value is a short integer, often a single digit, and most flag and input arrays are all zeros. Yet every digit and every literal is widened one character at a time from an 8-bit string. The literals are also held as 8-bit strings, which suits names shared with the QString-returning helpers poorly. Output must stay exactly the same. The text buffer should accept UTF-16 literals directly and write short integers and literals with less per-character work, because this runs for every message.

Today TextBuffer::lit takes a char array and forwards it to latin1, which widens each byte to a QChar in a loop. text(QStringView) reserves and memcpys. unsignedDecimal collects char digits into a 20-byte array using 64-bit division, then pushes each one as a QLatin1Char. decimal goes through a 21-slot reserve even when the value is 0 through 9. The cost comes from per-character conversion and from 64-bit division used for values that are almost always small.

I'll make lit take a char16_t array and add text16(const char16_t*, n) as the single copy routine. text(QStringView) will call text16 on the utf16 data, so lit and text share one reserve-and-copy path. Below 9 characters, a plain loop avoids the call overhead of memcpy. Above that, memcpy wins. I'll keep latin1, since the code-page path probably still uses it. In decimal, values in 0..9 go straight through ch. unsignedDecimal will write char16_t digits backwards into a 20-element array so they need no reversal, using 32-bit division whenever the value fits in UINT32_MAX. It then hands the tail to text16. Twenty slots still cover UINT64_MAX. The negative path keeps magnitude through the unsigned value, so INT64_MIN is still handled.

I'll also add since(position), which returns a view of what was written after an earlier size(). The form context needs it to capture freshly written date-time and fixed-point text for its small piece caches. The view must be taken before the next write, because a reserve can move the buffer. Callers of lit must switch to u"" literals, and in the mobile formatter the nav-system and yes/no tables become QStringView, feeding text() instead of latin1. The all-zero shortcuts for 8-element arrays and the prebuilt din/out strings also rely on text16.

Tests should pin down byte-identical output. That means 0, 9, 10, negative single digits (they must take the general path with the sign), INT64_MIN, UINT32_MAX, UINT32_MAX+1 and UINT64_MAX. Literals of lengths 8 and 9 cover both sides of the copy split. An empty text() call is needed because text16 now receives a possibly null pointer with n = 0: the memcpy branch is never reached for 0, so that case is fine. since() should return exactly the piece appended after size().